The countdown window ("10 негритят!") has a fixed size and fixed controls. On a large or dense screen the buttons, the verse box and the number field come out small and hard to read, and the user cannot make them larger. The window should be able to grow and shrink as a whole: the buttons, the verse box, the "n" label and the count field should keep their layout and scale their fonts along with it. The user should choose the size from the verse box's context menu, next to the pace choices, the same way the figure-drawing program lets its window be scaled.

At present the countdown Form1 sets its size once, from twips, through fromTwips(0, 0, 5670, 4395). Every control gets a geometry converted from twips through fromTwips, and fonts come from formFont with a point size and a bold flag. The file-local addButton helper takes a ready pixel QRect. Nothing records the twips after construction, so nothing can lay the form out again at another size. The verse box's context menu holds the standard text items, the pace items from Unfolding, and the calls window's show action.

The figure-drawing program now gets a shared scaling object, ProgramScale. It is built from the form and its size in twips, places each widget from its twips rectangle with an optional font size and weight, and offers menu actions for the scale. I want countdown to use the same object rather than its own variant, so both programs behave alike and the keyboard shortcuts and percentages match. Scaling inside this form alone would duplicate rounding rules that the scale test pins down to exact pixel sizes.

So Form1 owns a programScale member made in the initializer list from {5670, 4395}, and the fixed-size call goes away, since the scale object sizes the window. addButton takes the scale and a twips rectangle and asks the scale to place the button. Text1, Text2 and Label1 are placed with their old font sizes and weights: 8.25 bold, 12 bold and 9.75 bold. That way the scale object can set their fonts again on each change. The twips.h include gives way to programscale.h. Everything else stays as it is: the accessible names, the scroll and wrap policies, the alignment and the tab order.

The menu gets a separator and then programScale->actions(), placed after the pace actions and before the calls window's item. The comment above showVerseMenu, and the one about the verse box's menu, now name the scale too. The member declaration and forward declaration belong in the header. I still need to check that it declares programScale and that nothing else in countdown calls fromTwips or formFont.

Some edge cases depend on the scale object, not on this form. Growing must stop where the window no longer fits the screen, and the larger item must then be disabled. Text already written in Text1 must survive a rescale. The calls window, opened through the menu, should follow the scale or at least not break. The Unfolding pace timer must not be affected. All widgets have to be placed through the scale. Anything set with plain setGeometry would stay put while the rest moves.

The scale test drives scenarios by program, screen and steps. It checks the percentage, whether "Крупнее" stays enabled, the window size and one control's geometry, which for countdown is the verse box. The countdown rows should pin these down: at 100 % the window is 5670 by 4395 twips, converted as before. The verse box scales to the expected pixels at a higher percentage. Ctrl+- and Ctrl+0 bring the scale back down. The increase stops at the largest percentage that fits on a small screen.